Odds only change in the main window when someone fetches them by hand for a race, and a manual fetch does not keep the earlier values, so there is no record of how a race's odds moved. Users who watch a race day want the application to refresh odds on its own at the interval they set in the options, limited to races within the window they choose. Every fetch, automatic or manual, should add to that race's odds history, and the race card should show the new odds when they arrive.

Today the main window has one path to odds. It is the fetch_odds service built in StartDenma, which runs an "オッズ取得" job on runner_. That job picks the realtime fetch for the race and calls FetchRaceOdds. The fetched data stays in the link's tables and nothing builds a history from it. Nothing fires on a schedule either, so the settings OddsRefreshMinutes and OddsRefreshWithin have no caller in this window.

I plan a QTimer created in FormCreate that fires once a minute and calls a new OddsRefreshTick. The timer only checks whether a round is due. The real interval comes from config_->OddsRefreshMinutes, compared against last_refresh_ using SecondsBetween on services_.clock.Now(). This means a change to the setting takes effect without restarting the timer, and the clock stays injectable for tests. The tick returns early in four cases: the setting is zero or negative, reader_ is missing, meeting_list_ is missing, or the interval has not passed. The round runs through RunOddsRefreshRound on runner_, the same runner as the manual fetch. If another job is busy the round reports skipped. In that case I leave last_refresh_ unchanged so the next tick tries again rather than waiting a full interval. When the round returns races, denma_->OddsArrived() tells the race card to redraw.

The manual fetch also has to feed the history. Inside the job, right after FetchRaceOdds, I take the link's TakeOddsRaces() and pass it to AppendOddsSnapshots with the reader, dialogs and filesystem. Taking the races from the tables should also keep an automatic round from seeing leftover manual results. That depends on TakeOddsRaces emptying the list, which I should confirm. I should also check whether denma_ can be null when a tick fires after startup, because the guards cover reader_ and meeting_list_ but not denma_.

Tests should cover these cases. No round runs when the interval setting is zero or less. A second tick before the interval has passed does nothing. A skipped round leaves last_refresh_ untouched, so the next tick runs it. OddsArrived fires only when the round returned races. A manual fetch adds snapshots to the history.